When the SAM accepts a group change but the local copy cannot be updated afterwards, for example because another program holds it, the administrator gets a raw store error or nothing useful. The snapshot then silently disagrees with the SAM. We want a plain-words message saying what the SAM did and that the local copy could not follow, and we want the out-of-step state flagged.

Right now clsGroup::Update and Remove first change the SAM and then write straight to the store with Groups().SetComment or Groups().Delete. If that store write throws, the ProgramError goes up as it is. The caller sees a store failure with no word that the SAM already changed, and nothing marks the snapshot as stale. The Add rollback path has the same problem. When CreateGroup is refused, it deletes the row it just inserted before raising. If that delete fails, the store error hides the SAM refusal.

I am wrapping each store step in FollowInStore, the helper on AccountObject that the user and membership code also use. It runs the store change, and on a ProgramError it sets OutOfStep and raises the SAM change text together with PlainStoreFailure. For Add I build the failure text once and use it for both the follow-up message and the final Raise. That way the refusal is reported in either case. A test should hold the store open from another program and check the exact message and that OutOfStep is set. The existing user test covers the pattern. A group case, such as Remove, probably deserves the same check.